When quillop cannot create an output folder, for example during `quillop split`, it reports only "cannot create folder" and the path. It gives no reason. Users cannot tell a permissions problem from a file sitting in the way or a read-only disk. The message should carry the system's own explanation of what failed.

Today ForceDirectories calls std::filesystem::create_directories with an error_code and then checks whether the path is a folder. The error_code is thrown away, so callers only get a bool. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. The header then needs <string>. On failure, a set error gives its message. A clear error means something exists at the path but is not a folder, so the reason reads "is not a folder". On Windows, error.message() for system_category probably comes out in the ANSI code page. So for Win32 codes I'll use ErrorText from platform/Errors.h to get UTF-8, and fall back to message() for other categories.

RunSplit passes &why and hands it to PrintError, which grows a reason argument. A test should create a folder under a read-only parent and a path where a regular file blocks a parent. It should check that each error line ends in ": <reason>" and that success leaves the reason untouched.